The PopupWatch tests that embed a view in a host window are fragile. Each one builds the host window and the embedded view by hand and tears them down by hand at the end. When an early assertion fails, the test returns before that teardown, so the view stays on the desktop and the host window is never destroyed. Later tests then run against leftover X state. The two tests also repeat the same setup word for word. I want each test's embedded view and host window cleaned up however the test ends, and the setup shared rather than copied.

Both tests follow the same pattern today. They call createHostWindow, then build a juce::Component inside a nested scope, set its bounds, add it to the desktop under the host, make it visible and sync. At the end they call removeFromDesktop and destroyHostWindow as ordinary statements. The first test runs ASSERT_NE and ASSERT_FALSE between setup and teardown. The second runs ASSERT_TRUE inside the watch's scope. A failing gtest ASSERT returns from the test body, so it skips both cleanup calls. The host window leaks and the view stays on the desktop, and the next test in the same process starts with that X state still around. That is the real problem. The repetition matters less, but the same fix removes it.

The natural fix is an RAII helper in the anonymous namespace, something like EmbeddedView. It holds the host handle and the component, does the setup in its constructor, and does removeFromDesktop then destroyHostWindow in its destructor. I prefer this to a gtest fixture class. These are plain TEST cases that first check hasDisplay and may GTEST_SKIP, and a fixture's SetUp would create the window before that check ran. A local object built after the skip check keeps the order right. A scope guard or lambda in each test would still copy the setup, so a small struct is simpler.

Member order matters. The host must exist before the view is added to the desktop under it. So host is declared first with a default initializer calling createHostWindow, and view comes after it. The constructor body can then safely use host. In the destructor, the body removes the view from the desktop and destroys the host. Only after that does the view member's own destructor run, on a component that is no longer on the desktop. That order looks sound, but I should check that destroying a Component after its parent native window is gone is fine in JUCE. Removing it from the desktop first should make it so.

A small window() accessor returning view.getWindowHandle() keeps the tests readable. Host stays a public member because the second test needs the host's handle for xSetInputFocus. The test namespace alias can go, and the calls can be written out in full.

The lifetime of the watch also matters. In the first test, the PopupWatch can now sit at function scope, declared after the embedded view. It is then destroyed before the view is removed, which matches the old order where the watch's scope closed before removeFromDesktop. In the second test, the watch has to stay in an inner scope, because the check that the window stops asking for keys must run after the watch is gone. The runMessagesUntil check stays outside that scope, with the same generousWaitMs limit and failure message.

The tests keep asserting exactly what they did before. An embedded window without the keyboard does not select KeyPressMask. One given the keyboard by the watch selects it at once. One that loses the keyboard to the host before its FocusIn is handled stops asking. What changes is that a failed assertion no longer leaks the host window or leaves the view on the desktop. I could check that by hand by forcing an early assertion to fail and confirming that the later tests still run cleanly.